When the display-mode guard helper can't be started, the warning goes straight to stderr. It bypasses the project's shared reporting, so tests and embedders can't observe it. It should be reported like other diagnostics, under the "display" source, and the mode switch must still go ahead.

In the session setup, after posix_spawn of the guard, fds[0] is closed either way, and a failure then writes "display: no guard (%s): ..." with std::fprintf to stderr. It then closes fds[1] and returns without a guard, so the caller still switches modes. The warning itself is fine. The trouble is where it goes: raw stderr can't be captured or checked, and it doesn't match how the rest of the platform layer reports problems. I'll send it through tvx::win32::report with source "display" and the message minus the "display: " prefix and trailing newline, since report probably adds its own tagging. The <cstdio> include can then go.

A test should point the guard path at something nonexistent via set_display_guard_path and capture reports. It should check that exactly that one message appears under "display" with the bad path filled in, and that the 800x600 switch still succeeds. It should also check that restoring to 1024x768 works without a guard.